The pathological benchmark suite covers big masks and nested groups, but not the masks from the hostile SQL test. Those masks are long runs of "*a", "%", "_*", character sets, alternative groups and two-letter groups, padded to around 30k characters the way SQL's rpad builds them. They are matched against texts of up to 32765 characters. Without benchmarks over exactly those inputs, a slowdown on the cases a hostile user can send goes unnoticed. I want each hostile mask benchmarked over the same text as in the SQL test, with a time goal like the other pathological cases.

Today the benchmark file builds each pathological input in a small function that returns a text and mask pair. BM_Match runs Match on that pair in a loop and checks it against a goal in nanoseconds. The PATHOLOGICAL macro registers each case. The existing cases cover masks with alternatives, many runs on a 4k text, nested groups and underscores past an old cap. The hostile SQL test's masks are not among them. That matters now because the matcher is changing around them: the position-set path will carry groups with a single end per start, merge adjacent runs, and skip repeated elements, and LiteralAt gains a first-byte check. Those are exactly the shapes the hostile masks stress.

The simplest faithful reproduction is a small Rpad helper that repeats the pattern until it reaches the length, then cuts it. That gives each string exactly as SQL's rpad makes it. Sharing one 32765-character run of 'a' as a constant keeps most cases on the same text the SQL test uses. I would rather copy the test's construction exactly than hand-write long literals, so that the benchmark and the test cannot drift apart.

Several edge cases need to be pinned down. "*a" padded to 32000 followed by "b" can never match, so the matcher has to explore and fail. "%" alone padded to 16000 should match any text, and a second case pairs it with a 15999-character text, one short of the mask length, to check that the merged run costs nothing either way. "_*" padded and followed by "b" mixes counted and unbounded runs. "[*:a]" and "[%:a]_" padded, ending in "b" or "?", exercise repeated sets; the "?" ending means the last one must consume a final character. "{a;aa}*" and "*{a;*}" exercise the groups that the position sets can now carry. The last case uses a text of alternating "ab" against "*{ab;ba}" runs ending in "c", which stresses two-letter alternatives.

Each case is registered through PATHOLOGICAL under a name that gives the size, such as hostile_percents_one_short_16k. The goal for each one comes from the macro, like the existing pathological cases. What the benchmarks should hold is that all nine stay within their goal: none of them may fall back to an exponential search or blow the step budget.